The command-line engine tool can turn a saved ".chs" game into PGN, but nothing goes the other way. I would like to take a game from a PGN file, for example one exported from another program or one of several in a collection, and get the move lines of a ".chs" saved game. By default it should use the first game, and it should accept a game number. A game the board cannot show should be refused with its reason and a failing exit code. Separately, the "pgn" command dates a game by the file's last write time. It should use the day the game started.

Today the tool's main dispatches think, bench, pgn and uci. The `pgn` command reads a ".chs" with read_saved_game, replays it, and fills `tags.date` from `stat(path).st_mtime` through pgn_date. Nothing reads PGN. The mtime is also the wrong date. It records the last save, not the day play began, and it changes whenever the file is copied or touched. The game record now keeps a start day and saves a PGN copy beside the ".chs". The tool should use the same source the game uses: start_day_beside(path, moves), which yields "????.??.??" when there is no matching copy. With that change the sys/stat.h include can go.

For import I want to reuse the shared reader instead of parsing in the tool. load_pgn_game(path, game, loaded) returns an empty string on success, or a human reason, and it is also what the game's LoadGame now uses for a PGN reference. The tool then only parses an optional game number and prints each RecordedMove as one decimal line. That is exactly the ".chs" body, so `import X.pgn N > f.chs` followed by `pgn f.chs` round-trips. A failure prints "chess3d-engine: path: reason" to stderr and returns 1, matching the other commands' exit-code convention. The usage text and the header comment both gain the new line.

For the game number I use strtol and reject several cases: empty parse, trailing characters, values below 1, and anything above 1000000000, so the conversion to int cannot overflow. A number past the last game, or a game that is not legal, is left to load_pgn_game to explain. The error message says the number must be 1 or more. Main accepts argc 3 or 4 for import so that an extra argument falls through to usage. Output finishes with the same fflush check as `pgn`, so a write error to a full disk or a closed pipe still yields 1.

The test for `pgn` can no longer compare against stat. It should pin three cases. With no PGN beside the file, the date is "????.??.??". With a copy holding the beginning of the same game, the copy's date is taken. With a copy holding a different game's opening, it falls back to "????.??.??". For import, a round trip over real PGN files is the strongest check. Each game is imported by number, printed back with `pgn`, and its SAN compared with the reader's own tokens. Annotation marks need normalising first: "!?" suffixes, '#' versus '+', and zero-castling versus letter-castling. The test should also count games and moves so it is clear it did work.

Other parts move with this. The game's LoadGame accepts a PGN reference and records startDay, and the launcher accepts a .pgn file plus a game number on the command line. Those live elsewhere. Here I only need the tool to stay consistent with them.